When the DirectSound output is selected, the audio kit starts but nothing is heard from the streams. They only keep time on the clock, the same as on the no-sound output, so music and other streamed audio are silent on DirectSound. Only wave-out actually mixes streams into a device. DirectSound should play the stream mix just as wave-out does. If a DirectSound buffer cannot be created, the streams should still fall back to clock timing. Callers and tests also need a way to ask whether a device is really playing the mix, so the silent fallback can be told apart from real output.

Today AkInit builds the stream kit in one of two ways. If state.waveOut exists, it makes CAkStreams with Drive::kOutput and a CWaveOutFeeder that pushes the mix to the device. In every other case it uses Drive::kClock. So when state.directSound is set, the streams only tick and no sound reaches the device. The fix is a DirectSound feeder, kept in KitState next to the wave-out feeder, that plays the output-driven streams through the DirectSound object we already hold. I'm putting that feeder in its own header rather than stretching CWaveOutFeeder, because the device APIs have nothing in common.

Creating the DirectSound buffer can fail, so the feeder has to report whether it is running. If it isn't, I reset it and rebuild the streams with Drive::kClock. The streams made with kOutput can't be kept for this case, because their drive mode is fixed when they are constructed. The wave-out path returns early so the three cases stay readable. AkInit still returns true on the fallback, since the kit is usable without a device. That is the reason the new AkIsMixing is needed: it is true only when one of the two feeders exists. AkClose has to reset the DirectSound feeder before the streams, just as it does for the wave-out feeder, because the feeder holds a reference to the streams. I haven't checked whether the DirectSound object itself is released correctly later in AkClose.

The header comment on AkIsMixing should say that it is false on no-sound and when a DirectSound buffer could not be made. In the test that loops over every output, I'll expect AkIsMixing() to be true on every output except no-sound. I'll also make a skipped output print a message instead of skipping silently. The stream should still play to its end on every output.